A settings file that someone edits by hand and saves as Windows-1252, with a single byte for a character such as ä, reads back into the port setting as "ä". It should also be written back byte for byte, and not converted to UTF-8 or otherwise altered on save. Any other tool that reads this file expects Windows-1252.

ReadSettings already handles a hand-edited line such as "Beide__Std_06:00_18:00_" followed by the single byte 0xE4 and CRLF, and it probably decodes that byte into a PortNumber of "ä". Decoding alone does not make the file round-trip. WriteSettings has to encode the in-memory strings back to Windows-1252 so that "ä" goes to disk as one byte 0xE4 and not as the two-byte UTF-8 sequence. I still need to check what the write path does today. If it writes the std::string raw, it writes UTF-8, and the file changes on every save.

I want the encoding to happen where the file is written, so the in-memory values stay UTF-8 and the conversion sits at the I/O boundary. The test should pin down that the read gives "ä" and that writing back gives the identical bytes. That covers the 0xE4 byte, the underscore separators and the trailing CRLF.